The effects volume setting has no test showing that it reaches the sounds that actually play. A player who turns effects down should hear every sound at that level on both channels. Full volume should leave the device alone, and zero should play nothing at all. Values outside 0–100 should be clamped. Without a test, a regression in any of these would go unnoticed.

The existing sound-effect tests cover overlapping calls in one frame and missing folders or files. None of them checks what volume the device is given. The simulated device can already report whether a volume was set on a handle, and which word it received. So I can play one sound at a chosen percentage, pump twice, and read the volume on the handle of the last write. The result needs three outcomes: no new write means nothing played, a write without a volume means the device was never touched, and otherwise the word itself. Checking the whole word also checks that left and right carry the same level.

The values to pin down are these. At 40 percent I expect 0x66666666. At 99 percent I expect 0xFD70FD70, which probably comes from rounding rather than truncating. At 150 the device volume is never set, and EffectsVolume() reads back 100. At 0 and at −5 nothing plays, and EffectsVolume() reads 0. The volume is a shared setting, so the test must put it back to 100 at the end, or the other sound tests could go silent.